Ctrl+= zooms in all the way to the maximum scale even when the desktop is too small to show a window that large. Zooming in should stop at the largest scale that still fits the screen. The user should then see a caption message saying that this is the largest zoom for this screen.

Today the SDLK_EQUALS / SDLK_KP_PLUS branch of loop_key calls set_scale with v.scale + 1 whenever ctrl is held and scale is below MAX_SCALE. It never checks the desktop size, so a small display gets a window bigger than the screen. I'll store the desktop width and height in View as they are at startup, with 0 meaning not known. A zoom_in helper will refuse a step whose window would exceed them, and it will set v.message to "largest zoom for this screen". Keeping this in a helper rather than widening the inline condition keeps loop_key simple and gives the message one place to live. When the sizes are 0 there is no limit, so headless tests and unknown displays behave as before.

The test sets desktop_height to twice SCREEN_HEIGHT, then presses Ctrl+= twice from scale 1. It should pin the scale at 2 and check the exact message. Where the desktop size gets recorded at startup still needs a look.